A filter run writes its last-used values to the registry as soon as the filter stores them. A run that then fails still changes the saved values: the disk may be full, the run may be interrupted while writing, or the layer merge may fail. The last-used values should be recorded only once the run's result is actually in place. A failed or stopped run should leave the registry as it was.

Today HostSession owns its DescriptorRegistry by value. It builds it in the constructor from options_.registryFolder, or from DescriptorRegistry::defaultFolder() when that is empty. The suite callbacks regPut, regErase and regGet reach it directly through s()->registry_. So the application has no way to give the session a registry that holds changes back until the result is committed. The CLI apply path and the GIMP runProcedure both need that: they create a registry, call holdChanges, and only call saveHeldChanges after the image is written or merged, or, in runProcedure, when no pixel changed. I add a nullable HostOptions::registry pointer. The session keeps a pointer, registry_, and falls back to an optional ownRegistry_ that it emplaces only when no registry is given. This keeps the existing behaviour for callers that pass nothing. It also keeps the accessor returning a reference, now *registry_, and a member that belongs to whoever owns the session.

The callbacks switch from . to ->. The init order matters: registry_ is set from options_.registry after options_ is moved in, and the emplace happens in the body before gCurrent is set. The caller's registry must outlive the session. Probably the RunRequest path that feeds the session passes lastUsed into this option, which still needs a look. The test should pin down the following: with a held registry, a successful run makes the values findable in that registry but absent from a fresh registry on disk until saveHeldChanges. After saving, they come back as last-used values.